Uninstall scripts run their DelFile and DelDir actions on paths under the common application data. If a user creates the company folder there before the install, they can put a junction or symbolic link where the product's folder should be. Today the actions follow that link: they delete files in whatever folder it points to, and a DelFile with Unregister loads and unregisters a DLL found there. Any action whose path passes through such a link should instead fail with ERROR_CANT_ACCESS_FILE and leave the target untouched. Nothing there should be deleted or unregistered.

Today, DelFileAction::Execute unregisters a file only if it exists and is not a directory. It then calls RegisterComServer(path, element64, false) and hands the path to DeleteFileOrDefer. Nothing checks the folders the path runs through. The file services have IsLinkFolder, which looks only at the attributes of the entry being removed, and they delete by name. A link one level above the file is therefore never seen, and the server is loaded from the link's target. DelDir probably has the same blind spot for anything above the folder it is given.

I want the decision to come from one place, the path guard, and not from scattered attribute tests. The guard checks whether any folder on the path is a link in a place others could write. For unregistering, I return early when CheckFilePath gives kRefusedLinkError. I call RegisterComServer only when it gives 0, because loading the file is the step that must never reach into someone else's tree. Any other result skips the unregister but still lets the deletion go ahead. Deletion itself has to be refused through the same guard. In the file services this means dropping the name-based Delete and Join helpers and IsLinkFolder. In their place, entries are listed and made normal through handles, so a folder is examined and emptied through the handle that was checked. A name that is resolved again later could point somewhere else.

The edge cases are these. The product folder itself can be the link, and DelDir with CheckIsEmpty false must refuse it rather than delete either the link or its contents. A file reached by an Unregister DelFile must not be loaded at all. A link that only the owner could have made should probably still be followed, which is why the test makes the company folder writable by others first. The copy actions and the package tree install need the same protection, and their tests should change alongside this one.

Under Wine the only links are Unix symbolic links, so the test skips when there is no Unix path. It creates a victim folder holding a copy of the COM helper DLL and a Settings.ini, and plants the link as the product folder. It then runs the three actions and expects three ERROR_CANT_ACCESS_FILE results. It also checks that the DLL and the ini contents survive and that the registration log stays empty. Finally it cleans up with RemoveAsUnixSeesIt so the cleanup does not itself follow the link.